When the debugged program writes some output and then stops, for example at a breakpoint or after a step, the last bytes it wrote can appear in the console only after the stop is shown, or not until later. The console should show everything the program wrote up to the stop before it shows the stop itself, so that the output matches where execution is.

Events are handled in two places today. settle_script_step loops over the events from m_proc.wait and uses an if/else chain over Stopped, Exited and everything else. poll_process does the same work with a switch. Neither place does anything about order. The stop notice can arrive from wait before the final pipe bytes the program wrote have been read, so on_stopped runs and updates the window while that output is still pending. Once the program is stopped it cannot write anything more, so polling right at that moment will collect the rest of the output.

I'll move both loops onto one on_event. On a Stopped event it calls m_proc.poll, hands the Output events from that poll to add_output, calls on_stopped, and then passes every non-output event from the poll back into on_event, so an Exited or a second stop is still handled in order. Poll might return another Stop, and that Stop will poll again. This is probably fine. A test should write text with no trailing flush wait, stop at a breakpoint, and check that the text is in the console when on_stopped runs.